The piece scanner can only say whether a line holds both the prefix and the suffix of a pattern. Some callers also need the quoted form of each suffix, and they need to know separately whether the prefix, the suffix and the quoted suffix appear. Rebuilding for a different choice must not reuse a stale scanner. The scanner is also heavier than it should be. Its transition table keeps a full 256-entry row per state, and every byte pays for an output check. Scanning speed matters on large logs, and the results of the existing match queries must stay exactly the same.

Today build() collects the distinct non-empty prefix and suffix pieces for patterns 0..count-1 and turns them into an Aho-Corasick trie. It fills next_ with every transition at state * kBytes + byte. scan() walks the line through that table. After every byte it loops over outputStart_[state]..outputStart_[state + 1] to stamp seen_. Even when the range is empty, each byte pays for two extra loads and a compare. The table is states times kBytes ints, so it is large and spreads across the cache.

To add quoted suffixes, I give build() a quoted flag that defaults to false. When it is set, obitSuffixQuoted[i] goes through pieceId like the other pieces, into a new quotedPiece_ that otherwise stays -1. builtFor() has to compare the flag too, or a caller switching modes would keep a scanner with no quoted pieces. The empty-piece rule differs here. matches() treats an empty piece as present in every line, but a quoted suffix that is empty or not wanted must never count as found. So the quoted query checks for >= 0 before calling found(). I also add separate prefix and suffix queries for callers that need them apart.

For the table, the key fact is that a byte appearing in no piece sends every state back to the root. All such bytes can share class 0. Each byte that does occur gets its own class through classOf_. I could merge bytes whose columns are identical, but one class per distinct piece byte is simple and already shrinks the rows to one more than the size of the piece alphabet. I build the compact table from the full one, using a representative byte per class. Class 0's representative is the first byte outside every piece. If all 256 bytes occur in pieces, no byte maps to class 0, the leftover column is never read, and classOf_ needs uint16_t because the class count can reach 257.

Each entry stores the target's row already multiplied, s' * classes_, so the loop needs only one add per byte. When pieces end in the target, the entry is stored as ~row. Since row is never negative, ~row is always negative, including -1 for row 0, so one sign test replaces the output-range check. Only on that rare path do I recover the state by division. I should check that states * classes_ stays within int32 under kMaxPatterns.

Tests should pin down that matches() gives the same answer as a straightforward substring check on random lines. Those lines should include bytes outside every piece, a zero byte, high bytes, and piece sets that cover all 256 bytes. They should cover overlapping pieces and pieces that end on a failure link. They should also confirm that changing quoted forces a rebuild through builtFor(), and that an empty quoted suffix is never reported as found.